The physics solver now can start either cold or warm, and its pass limit can be tuned, but there is no way to pick either from the command line. Comparing the two starts, or trying fewer or more passes, on a scene or a headless run takes a rebuild. The program should accept a choice of cold or warm start and a pass limit from the command line, reject bad values with a clear message naming the option, and keep today's behaviour (cold, each mode's default passes) when neither is given.

Today parseCommandLine knows a fixed set of options that take a value: --app, --count, --frames, --dt, --screenshot, --state, --seed, --keys and --trace. Anything outside that set, such as a new option, falls through and cannot be read. The solver now has a mode (SolverMode::Cold or SolverMode::Warm), each with its own pass limit, so I want a way to set both on the command line: --solver cold|warm and --passes N.

I'll follow the existing pattern. I add both names to takesValue so they get the shared "value missing" handling. For the mode I write a small parseSolver next to parseApp that takes exactly "cold" or "warm" and sets the mode; anything else reports the bad value with "(cold or warm)". For --passes I use parseInt with a lower bound of 1 and an upper bound of 0x7fffffff, so 0, negatives and junk like "4x" are refused, and I cast to int. I add a separate branch for it instead of letting it hit the final catch-all, because that one accepts 0 up to 4294967295, and neither zero passes nor a value past int fits here. CommandLine needs solver (default Cold) and passes, where 0 means "use the mode's own default". The wiring that hands these to the physics, probably through setSolverMode and defaultPassLimit, still needs a look. The usage text gains two lines: cold is the default, and the pass defaults are 10 cold and 4 warm.

Tests should check that the defaults are Cold and 0, and that "--solver warm --passes 1" parses. They should also check that errors name the offending text: "bogus" for a bad solver, "--solver" when its value is missing, "--passes" for 0 and -2, and "4x" for a non-number.